Asking the note store for the notes in a folder gives back a plain list. An empty folder and a lookup that failed look the same, for example when the folder is unknown. Callers need to tell these apart, so they stop treating a failed lookup as "no notes".

Right now `noteIdentifiers` on the store hands back a bare QStringList. A caller that gets an empty list can't tell whether the folder really holds no notes or the lookup never succeeded. I want the return type to carry that difference. It will probably be an optional-style wrapper that callers unwrap with `value()`. That is better than an extra out-parameter or a sentinel, because every caller is then made to face the failure case. Other callers of `noteIdentifiers` across the project will need the same treatment, and that still needs a look.

In this UI test, a note goes through "Copy To" into the "Copied Here" folder. The test then checks there is exactly one copy, with the expected searchable text, and that the opened note's folder is `moved`. The folder surely exists here, so unwrapping with `value()` is enough. The assertions on size and content stay as they are. A separate store test should check that an unknown folder gives no value, while a real empty folder gives an empty list.